The cookie merge test file doesn't follow the project's formatting conventions. Its gtest include is grouped before the standard library headers, and one test case line in the parameterised instantiation runs past the column limit. Bring it in line so format checks pass and the style stays consistent.

The test file includes its own header first, as it should. But then gtest comes before <string>, so the third-party header sits ahead of the standard library group. The project's include ordering probably expects the order own header, standard library, third-party, then project headers. So I'll move the gtest include below <string>, keeping blank lines between the groups. Inside INSTANTIATE_TEST_SUITE_P, the first MergeCase, "new_replaces_old_and_deletes", carries all four fields on one long line. I'll wrap the expected value "b=3; a=1" onto its own line, aligned under the first field after the opening brace the way a formatter would place it.

This is a layout-only change. No case names, inputs or expected strings change, and the test order stays the same. The MergesNewBeforeOld assertions and the other MergeCase entries are left alone. There's nothing new for a test to pin down. The existing suite should simply still build and pass, and running the formatter over the file afterwards should report no further changes.